The application's windows and their members still carry the designer-style names they were born with: Form1, Form2, NewFolderDlg, handlers like ListBox1Click, N4Click, Rename1Click, and list-box calls like Count, Item, SetItemIndex, IndexOfExact and SetSelected. Reading the tests, nobody can tell what a click does or which window is meant. The main window, the preview window and the folder-name dialog should be named for what they are, with handlers named for the user action and list calls in ordinary Qt style. The tests must keep driving the same behaviour under the new names.

The fault-injection test drives the main window through its global pointer Form1. It picks a theme by calling SetItemIndex on the theme list with IndexOfExact, then calls ListBox1Click. It picks the source folder by setting chooseFolder and calling N4Click. It renames through Rename1Click with a DialogAnswer on NewFolderDlg. It reads list contents with Count and Item. None of these names says what it does. ListBox1Click really means "a theme was chosen", and N4Click means "choose the source folder".

The cause is naming, not behaviour, so nothing in what the tests check should move. The window header becomes mainwindow.h and the global becomes mainWindow. The handlers become onThemeChosen, onChooseSourceFolder and onRenameTheme. The theme-name accessor becomes themeName. The dialog global becomes folderNameDialog. On SortedListBox, Count and Item become count and name, SetItemIndex becomes setCurrentRow, IndexOfExact becomes indexOfName, and SetSelected becomes setRowSelected.

I considered keeping thin aliases under the old names so the tests could move later. Then there would be two spellings of everything, and in a window class the old slots would have to stay invokable as well. A clean rename across the app and every test keeps one vocabulary. The compiler also finds every stale use, except one kind.

That exception is the string-based slot calls. One test calls QMetaObject::invokeMethod with "ListBox2DblClick" or "ListBox3DblClick". Those names are only checked at run time, so they must become "onThemeFileActivated" and "onSourceFileActivated", and those must stay declared as slots. Otherwise the call fails without a compile error and the preview check breaks in a confusing way.

Other places need the same rename. Form2 becomes previewWindow, with its Image1 member becoming imageControl, and form2.h becomes previewwindow.h. newfolderdlg.h becomes foldernamedialog.h. The odd-folders test and the names test use these, the main-window test uses the main-window names, and app/forms.h, where the globals are probably declared, needs a look so that createWindows builds them under the new names. The test class named TestForm1 may also want renaming. I also have to check that name(i) still returns the raw QByteArray entry that Item did, because itemsOf collects bytes into Names and decodeName in another test relies on bytes. indexOfName must keep exact matching, since start() depends on finding "Trip" exactly.

For the tests, nothing new has to be asserted. The existing checks already fix the behaviour: the theme name after selection, the source list equal to Sources, the theme file list after Add with and without faults, the rename to "Tour" with the dialog shown once, and the preview showing the picture through the queued invoke. If they all pass unchanged under the new names, the rename kept behaviour. The queued-invoke preview test is what proves the run-time slot names are right.